The print window tests still build their cards from the batch-fill snapshot's own design struct. That struct holds copies of things the real design already owns: raw workbook rows, a data folder, a card area and a resource path. The output code now plans runs from the card design itself, with its binding table, and reads series from the program's data folder. The tests need to follow it, or they exercise a shape the print window no longer gets. The print window tests should describe their cards the way a real design does and still check the same sheets and PDF output.

Right now this test file makes its designs as BatchFillSnapshot::Design. qrRowsDesign adds workbook rows straight into excelRows as BatchFillSnapshot::ExcelRow maps. blackCr80 sets cardArea next to the page's Card_Size. The PDF test points the sample's dataFolder at a temp "DataSet" path and sets resourcePath to TESSALY_SOURCE_RESOURCES by hand. These fields belong to the old snapshot type, which the print path no longer takes. Once the host and the print window work from a CardDesign, these helpers don't compile, and they describe state the design no longer carries.

I'll switch the helpers to return CardDesign. Rows go through batchtest::addRow with ExcelBindingTable::Row, so the binding table keeps its sheet rows and uncomputed marks in step, instead of the test editing a list. I'll drop cardArea because it only repeated Card_Size; the card's extent should come from the page. For the sample PDF test, SampleDesign now keeps its own dataFolder, since CardDesign has no folder. I'll point it at Data_Folder_Path, which needs foundation/DataRoot.h, because the run reads series from the program's data folder. I'll drop the resourcePath line on the belief that the shipped pictures are found without it. That needs a look, and a failing barcode or picture on the sheet would show it. An alternative is a test-only resource setter on CardDesign, but that would put the snapshot's copied state back on the design.

The tests should keep pinning down the same things. The QR rows should print one value per card in row order. The black CR80 should keep its measured 85.60 × 54.00 mm extent with no explicit card area. The poppler-read PDF should match what cardtool print makes. Writing series into the real data folder may leave files behind between tests, so I should check that the fixture cleans that folder up or points it somewhere temporary.